The Waypoints, Groups and Area Triggers menu commands do nothing today. Choosing them falls through the shell's command switch and is silently ignored. Users need these commands to open their record dialogs for the current mission page so they can inspect and edit waypoint lists, groups and area triggers. The record data should be current when each dialog opens. Colour and selection changes made in a dialog should show on the map right away, and once the dialog closes the map and the item info panel should reflect the final state.

Right now shell_Command has no cases for kCmdWaypoints, kCmdGroups or kCmdAreaTriggers, so they land in the default branch. The comment there lists waypoints, groups and area triggers (223, 225, 40004) as not connected yet. The record dialogs now exist, along with records_RunDialog, which takes a table, an owner window and a redraw callback. So the missing piece is the wiring from the shell. The doc layer keeps derived data that can go stale: the waypoint lists, the area trigger list and the group member counts. I rebuild or recount the matching one from the current doc just before each dialog opens, so it lists accurate records.

All three commands end the same way, so I'm adding one small helper, editRecords. It calls records_RunDialog with g_shell.main_window as owner and shell_Redraw as the live callback, then redraws once more and invalidates the item info panel, as integrityCheck already does. Passing shell_Redraw means the dialog can repaint the map while it's still open. I'm not doing a full ui_Invalidate of the window, because the redraw plus the item info invalidation covers what can change. The return value of the dialog doesn't matter here: whether it was confirmed or cancelled, the final repaint is harmless. The default-branch comment needs updating so it lists only the item attributes, general information, events and the character-map mode.

The headless test drives each dialog on the sample mission after the same rebuild and count calls. For every record it checks that the labels, buttons and count line show clean text, and once per dialog it checks the colour and commander lists. It also checks that the dialog returns 1 on OK and that there is at least one record. The template-use table pins the control IDs each dialog relies on.